Every place that loads a sound effect passes the magic number 1000 as the sound type. Each file repeats it, some as a private constant and some as a bare literal. The effects category should be named once, in the sound manager, so that the volume grouping can't drift between callers.

Right now the level manager's constructor loads the party-arrive sound with TSound::Get(kArriveSound, false, kSoundEffectType). kSoundEffectType is a file-local constexpr int set to 1000. The number means "effects" only by convention, and other files carry their own copies: a floor-effect constant, a preloader constant, a key-click constant, and bare 1000 literals. If the manager ever renumbers its categories, every copy silently puts sounds in the wrong volume group. I'll use a named kEffects on TSoundManager. It probably still needs to be declared in soundmanager.h with the value 1000. I'll include that header here and drop the local constant. A shared constant in sound.h would also work, but the sound type belongs to the manager's categorisation, so the manager owns it.

Behaviour should not change. The same value reaches TSound::Get, and the spaceship-restaurant silence and the arrival logic are untouched. All other callers move over together. A test should check that the arrive sound is loaded under the effects type, so that it follows the effects volume setting.